The test suites still treat a pile as a string of three-digit card codes. They build expectations by concatenating cardDigits, compare piles against literals like "005105000", and read cards through free helpers such as cardAt, topCard and cardCount. The production code now represents a pile as a proper container, so the tests should do the same. Expectations should be written as lists of card numbers, with empty slots as 0, and read through the pile's own accessors. Besides being clearer, this removes the ambiguity between a test helper named Pile and the real pile type.

The moves tests currently check piles against digit strings. After applying a move out of a grid slot, the check builds cardDigits(H(5)) + "000" and compares it to game.cards.piles.tableau[0]. The illegal-move test reads the covered and top cards with cardAt(..., 0) and topCard(...). These are free functions that parse the string encoding. Once piles in PileGroups stop being strings, none of this compiles, and the string literals no longer mean anything.

There is also a naming clash. The test support namespace has a struct test::Pile, which pairs a PileRef with a list of cards and is used to set up a table. It is pulled in with a using-declaration. If the real pile type is called Pile and lives in the same namespace these tests use, then "using test::Pile" collides with it, and every std::vector<Pile> becomes ambiguous or means the wrong thing. I'll rename the setup struct to test::PileSetup, which describes its job, and update the using-declaration. Every vector of setup entries here needs the new name: RunSizeRules, DoublingCountsOnlyOpenCellsAndSpaces, the waste-neighbour test, the full-foundation vector in the score test, and the Case struct in EndTestByGameType.

For reads I'll use the member accessors, at(0) and top(), instead of the free helpers. For the grid-slot expectation I'll compare against Pile{H(5), 0}. A zero card stands for a gap, matching how the old "000" group did. I'll wrap the braced initializer in parentheses, because EXPECT_EQ is a macro and the comma inside the braces would otherwise split its arguments. This relies on Pile having equality and a printable form for gtest. That probably holds, since the pile-face tests also compare Pile values, but I need to confirm it.

I'm keeping the gap rather than treating it as a shorter pile. The test's point is that a grid slot leaves a hole which undo fills. So the expectation has to keep its length at two, with a literal 0 in the second slot. An empty Pile{} or a one-element pile would hide that behaviour.

Other suites need the same treatment. The stock tests use stockOf, which returns a setup entry, and compare waste and tableau contents. They should say Pile{H(2), H(3)} or call .empty(), not compare with an empty string. The pile-face tests lose the string-parsing checks entirely, because there is no text format left to parse. The card-counter tests iterate with size() and at(). Anything else that still names test::Pile, or calls cardAt, topCard or cardCount on a pile, needs a look too.

What the tests should pin down is unchanged. Out-of-turn moves stay illegal. The run-size and doubling rules still count only open cells and spaces. The waste neighbour rule still holds. Apply then undo on a grid slot still restores the game exactly. The difference is that expectations are now stated as card lists, with 0 marking an empty slot.